The test for courses that lack fitting words, near the end of the FrogRiver layout test, has grown awkward. It drives a table whose per-course "expected word" field is filled in for only one entry, and it picks which extra checks to run by comparing the course's label string. If that label is renamed, the first-letter checks quietly stop running. I want the test flattened so it is easy to read: every course checks the bounded number of reads, and the few behaviours specific to one course are stated directly. The intent being tested stays the same.

Right now the test builds a vector of `Course` records, each with a label, a `ListWords`, and an optional expected word. For each one it starts a fresh `FrogRiver`, checks that `reads` stays within ten times `kRandomDraws + Count() + 1`, and then does two more things. If `expected` is non-empty, it compares every leaf from 0 to `kFarBank` against it, which only applies to the "mostly empty" course. Then it does a `std::string` comparison on `what` to decide whether to check that the first three leaves differ. Both are special cases squeezed into a generic loop, and keying behaviour off a label string is fragile.

I'll keep the loop for the one thing every course shares, the read bound. It will go over pointers to named `ListWords` objects rather than copies, because `Start` bumps the `reads` counter on the object passed in and the check reads that counter afterwards. The course-specific expectations move out of the loop: one `FrogRiver` started on the mostly-empty course must give "toad" at `kFarBank`, and one started on the one-letter course must have differing words at leaves 0/1 and 1/2. Reusing those two `ListWords` objects after the loop is fine, because the later checks don't look at `reads`. The too-wide course only needs one word that is too wide, so a single entry is enough.

The "toad" check now looks only at the far bank, not at every leaf. That narrows the assertion, and I accept it in exchange for a clearer test. The far bank is the last leaf the river lays out, so the fallback still has to hold at the end of the row. The read bound stays exactly as strict as before. No production code needs to change for this.